Reading a scan file can hang forever when the name turns out to be a FIFO or a device: the open just waits for a writer. Pseudo files such as those under /proc, which report no size, should still be read to their end. Writing a file atomically leaves a temporary file behind when the process is killed or crashes before the rename. New files should also get the usual mode that the umask allows. Callers want a file they can write in pieces and then put in place in one step, or drop on failure.

Today readUpTo opens the path with plain O_RDONLY, so a FIFO blocks in open before fstat can look at it. Only S_ISDIR is refused, so a device would be read. I'll open with O_NONBLOCK and refuse anything that fstat does not call S_ISREG. The sizing changes too. A size of 0 now means a pseudo file: I start at 4096 bytes and double up to the limit. A nonzero size is read only up to that size, so there is no more growing past fstat in 65536-byte steps. The whole/prefix flag goes away, because readFile is just an unlimited limit.

writeFileAtomic writes under a named temporary file, so a kill between creation and the rename leaves that file in the folder. Its beforeRename callback was a narrow hook into that one function. An object with a constructor, write, commit, and a destructor that discards is more general and drops the std::function. Where the file system takes O_TMPFILE, the file has no name until commit, so nothing survives the process. linkat cannot replace an existing path, so commit has to link to a fresh hidden name and then rename over `path`. The fallback Naming::hidden uses the same hidden-name path, and tests can force it. The hidden names must never match "*.dmp". Fd needs a move constructor, and its close method goes. Callers that passed beforeRename probably need rewriting onto the new object; they still need a look.

Tests should run both namings. They should check that replacing works and leaves only a.dmp in the folder, and that a missing folder throws at construction. A FIFO and a symlink to /dev/null must be refused with the path in the message. Since failure means a hang, that check runs in a child with a timeout. Reading /proc/self/mountinfo should return data. TempDir should report whether O_TMPFILE works, so tests know which path they exercise.